In overland_step, three things are still missing. With OVERTYPE set to explicit, no overland routing happens. The OV_PUMP card does nothing. Boundary conditions are skipped when a run has only XY overland boundary inputs and no OV_BOUNDARY. These features are needed so runs that use them produce routed overland flow instead of being left as pending processes.

Today overland_step only calls ov_bc_series_values and apply_ov_boundaries when s.ov_boundary is set. It returns whenever error_state.code is nonzero after the series lookup. Pumping is a TODO, and for overtype 1 vol stays 0.0 because routing is also a TODO. I want three changes. The boundary block should also run when s.xybdyinput_ovdep is set. The explicit branch should call ov_explicit_route with the process-wide ov_explicit_process_state. Pumping should call ov_pump_step when s.cards.ov_pump_given is true. The explicit state lives for the whole process so the remembered sub-step carries over between steps, rather than being rebuilt each call.

For errors, I skip apply_ov_boundaries when the lookup raised or set a code. I check again after applying, because a missing series or rating curve reported by the lookup must still end the step. Only after that check do I mark ov_bc_started. Allocation has to size ov_bc_rough and reserve the explicit saved depths. The pending table also needs to drop OVERTYPE, OV_PUMP and boundary types 1 and 4–7. Tests should cover three things: an explicit run returns its outlet volume, a pumped cell loses water, and a missing rating curve stops the step before ov_bc_started is set.